For a multi-session event scored as one match across all sessions, printing the cross table with the low session left at 0 gives the wrong set of tables for control events. Each section that session 1 seats should get one table, labelled as that section number in each session. Instead, the tables do not follow session 1's sections. Reports printed session by session should not change, whether the low session is 0 or 1. Printing a report must also leave the event's component list exactly as it was, so later work sees the full list.

ReportCrossTable builds `sections` from Sections(store) near the top, before it picks a branch. The per-session branch runs when the event is multi-session and either a low session is given or SingleMatch is false. The other branch sums totals from `low` to the high session with GetTotals, uses session 0 for multi-session events, and for control events prints one table per chosen entry of `sections`. In the one-match case nothing narrows the store to a single session before Sections is read. So the list probably reflects the event's whole component list, which holds four components for this event, and not the two sections session 1 seats. Printing then loops over the wrong sections.

My fix is to open a SessionScope on session 1 only in the multi-session one-match path. I hold it in a std::optional so that single-session events skip it. I read Sections(store) inside the control-event branch after the scope is open. The other option is to filter the full list by hand for session-1 components, but that repeats logic the scope already has. The scope probably restores the full component list when it goes out of scope, so later callers see the list unchanged. With `sections` moved, the `chosen` lambda has little to do, so I inline its check where it is used. The check stays the same: section 0 means all sections, otherwise only index plus one.

The test should cover three runs on the two-session event. With low session 1 and with low session 0, both with SingleMatch false, it should get the four per-session tables. With low session 0 and SingleMatch true, it should get the two "Session All,   Section N in each Session" tables seating Oaks/Elms/Ashe/Pine and Firs/Yews/Birc/Larc. After each run, ComponentCount should be back at 4, which shows the scope does not leak its narrowed view. SingleMatch is reset on every run so the order of the runs does not matter.